Streaming a file from a far server is slow. A session reads a stream one piece at a time. Each piece waits a full round trip before the next is asked for, so on a high-latency link the connection sits idle between pieces. The throughput is then set by the latency, not by the bandwidth.

Streams should keep more than one read in flight against the same file. Memory must stay bounded by the worker's shared ring. Every piece must still arrive whole and in order, and show the correct content.

Today a stream through the session behaves like a client with one request out at a time. The worker answers a read, the session takes it, and only then asks for the next piece. Behind a link with 200 ms round trips, at most one answer is ever on the wire towards the client. Whatever the pipe could carry, it idles a round trip per piece.

I want a second read underway while the first answer travels. The worker already serves requests by operation code. I plan to let a second connection open the same file the first has open. That open is checked against the file's ID and modification time, so the second connection cannot end up reading a different file that has since taken the same path. This keeps the worker's one-request-per-connection shape instead of reworking it to pipeline on a single connection. The new operation probably takes the next free code. If so, the frame test that feeds an unknown operation must move its byte past it, from 9 to 10.

To show the overlap I need the test relay to record a high-water mark: the most bytes taken from the server and not yet handed to clients. Every place the relay reads from the server towards the client should go through one helper. That helper adds to the running count, compares it against what reached the clients, and raises the maximum with a compare-exchange loop, since both directions pump on their own threads.

The test puts a 100 ms delay on the relay, opens a session through it and streams the file in 1 MiB steps. It checks each piece's size and pattern. The second connection logs in while the first streams, so the first rounds may show no overlap. The test therefore repeats the stream up to 24 rounds, until the high-water mark exceeds one answer, which is the largest read step plus 1 MiB. It then expects that mark to be above one answer, and no more than the shared buffer size plus 1 MiB, so memory stays within the ring's bound.